When a mailing list comes from an Access database or an Excel workbook, Quillan refuses to write the sort information back and only says this version does not write such lists. Users want those lists sorted in place, the same as text and dBase lists. The one case where it should still refuse is a file that changed after it was read. Then the file must stay untouched and the user gets a plain "could not save" message.

Today WriteSortInformation stops early for KindAccess and KindExcel. The file stays as it is, and the user gets exactly one message containing "This version of Quillan does not write". The other components are gaining real writers: an Excel writer that puts sort, tray, package and OEL values into the cells, and an Access writer that builds a copy of the database and swaps it in only when every record was written. Once those exist, that blanket refusal is wrong. The existing test that pins it has to become a test of the remaining refusal, where the workbook or database on disk is no longer what was read.

That test writes a file containing "untouched" at the list path. It sets the kind and the file name but reads nothing from the file, so whatever Quillan holds does not match the disk. It also sets list.sortColumn to 0, so the writer has something to write rather than stopping for lack of a sort field. The test should pin down two things: the bytes stay "untouched", and the only message is the not-saved one naming "list.bin", through expectNotSavedOnly as the dBase test already does. I'll also update the file's header comment to describe what it now covers.